The encoder's naming for Huffman data is inconsistent. The struct that holds the per-length code counts and the symbol list is called a "spec", while the function that writes it is putHuffmanTable, the local array that gathers all four is called tables, and the JPEG format itself calls this data a Huffman table. Readers have to translate between the two words for one thing. Rename the struct and the parameters that take it so the code uses "table" throughout. The encoded JPEG bytes must stay exactly the same.

The struct HuffmanSpec has two fields: counts, a 16-entry array of code counts per length 1..16, and symbols, the list of symbol values. Four constants use it: kLumaDc, kChromaDc, kLumaAc and kChromaAc. buildCodes takes one as `spec` and walks the lengths to assign canonical codes, throwing a logic_error if the counts do not add up to the symbol list. putHuffmanTable takes one as `spec` and writes the class/id byte, the counts, then the symbols. encodeJpeg builds an array named `tables` of pointers to the four constants to sum the DHT segment length.

The problem is one of vocabulary. The same data is a "spec" in the type and parameter names, but a "table" in the writer function, the local array, the comment that introduces the data ("Standard Huffman tables"), the exception text ("Huffman table counts do not add up") and the DHT marker it ends up in. Two names for one concept make the code slower to read and suggest a difference that isn't there.

I could keep the type name and rename only the function and array to say "spec", but that fights the JPEG terminology, the comment and the error message. Renaming the type to HuffmanTable and the parameters to `table` brings everything into line with fewer concepts. The struct's field names, counts and symbols, already match the format's terms and stay as they are. This is a pure rename. No logic in buildCodes, putHuffmanTable or the DHT length sum changes.

I need to check that the new parameter name doesn't collide with anything. In putHuffmanTable there is already a `tableClass` parameter, but `table` is distinct and there is no shadowing. In buildCodes, the locals are codes, code and k, so there is no conflict. In encodeJpeg, the array stays `tables` and the loop variable stays `t`, so the element type just changes name. The continuation lines of the kLumaDc and kChromaDc initializers were aligned under the old, shorter name. I'll leave their alignment to the formatter rather than hand-tune it, since it has no effect on behavior.

The struct and its users sit in this file, the struct inside the anonymous namespace that closes after putHuffmanTable. So the type should not be visible to other translation units, and nothing outside this file should need touching. Still, I'll grep the project for HuffmanSpec to be sure no header or test mentions it, since another file could have a similarly named struct of its own.

For testing, the behavior must be byte-for-byte identical. The useful check is that encodeJpeg on a fixed small image gives exactly the same output as before the rename. The DHT segment in particular matters: the same length, and the same class/id bytes, counts and symbols for all four tables, in the same order. If an existing test already compares encoder output against a stored reference, it pins this down. If not, I'd add one that encodes a few pixels at a fixed quality and compares the result against saved bytes. A build that compiles cleanly also confirms no stale references to the old name remain.